The lists of alternate files are always recorded in the AltFiles.ini of the main data folder, even for base files kept somewhere else, such as a shared folder. When another site becomes current, its main data folder has no record of those lists. Entries that were moved into alternate files of a shared file are then lost from view. A file kept outside the current site's folder should have its lists recorded beside it, and loaded whenever the INI paths are set, whichever site is current.

Right now INI_AltListsLoad stores the main data folder in altFilesFolder(). It reads that folder's AltFiles.ini, taking the key names of "Main", and adds each list that gIniAltLists doesn't already know. INI_AltFilesRecord always writes to altFilesFolder() + "/" + kIniAltFilesName. So the record of a base file outside that folder lives only with the site that created it, and a different site never loads it.

I'll pull the code that reads one AltFiles.ini into a helper that takes a folder. INI_AltListsLoad will then run it for the main data folder first, then for each folder in a new sharedFolders parameter. That parameter defaults to empty, so existing callers keep compiling and behave as before. Because a list gIniAltLists already knows stays as it is, the main folder's record takes precedence when the same base appears twice.

For writing, a second helper picks the target file. A base path under main + "/" (compared with TXT_StartsWith, which probably ignores case) goes to the main folder's AltFiles.ini. Any other path goes to an AltFiles.ini in the base file's own directory. A path with no slash falls back to the main folder. The reason for writing beside the file, rather than keeping a central list of paths, is that any site that lists the folder as shared will then find the record.

Callers that set the INI paths still need checking, so they pass their shared folders in; otherwise those records won't be loaded. Tests should cover three things: a base in the main folder is recorded there; a base elsewhere is recorded beside it; and a list recorded in a shared folder is loaded again after a reload done under a different main folder.